The text fields of parsed product records (name, region, payment count, and the "no coupon" marker) come out as GBK bytes, the encoding of the fetched pages. Every consumer that wants to read, compare or display them has to convert them back to UTF-8 first, and the tests have to encode each expected Chinese string to GBK just to compare it. Records should hold UTF-8 text from the moment they are parsed, so their fields can be compared with plain UTF-8 literals and used directly.

Today the parser tests hold their expected values through a helper `G`, reached with `using testing::G`, that turns a UTF-8 literal into GBK bytes. `EXPECT_EQ(r[Field::kName], G("小米 手环"))` passes only because `ParseTaobaoPage` leaves the captured title in the page's own encoding. The same holds for region and payment count, and for the listing, keyword-search and quick-query parsers. In the end-to-end tests the quick-query round trip runs the name through `GbkToUtf8(GbkView(...))` before building a page from it. `Sales` decodes the payment text before looking for "万". `ApplyQuickQuery` writes the no-coupon marker as the raw bytes `"\xCE\xDE\xC8\xAF"`.

So the cause is where decoding happens. Bytes stay GBK all the way into `ProductRecord`, and every reader pays for the conversion. The fix I want is to decode once, when a field is captured, so records carry UTF-8. The parsers and `ApplyQuickQuery` probably need a look to make that happen. Here I focus on the tests, which have to say that records are UTF-8. Each `G(...)` becomes `Text(...)` built straight from the literal, and the `using testing::G` declarations go away. The end-to-end file drops its local `G`. Its quick-query test passes `r[Field::kName]` straight to `QuickQueryPage`, and `Sales` reads its argument as text with no decoding. The no-coupon expectation becomes the literal "无券".

I keep the input side in GBK. `testing::Fetched(...)` probably still produces the page the way a server would send it. That matters for `TrailByteThatLooksLikeABackslashDoesNotHideAQuote`. Its comment says 乗 is 81 5C in GBK, so its trail byte looks like a backslash. The scan for the closing quote has to keep working on the GBK page. Only the captured value gets decoded afterwards, so the expected name is now the UTF-8 "乗". The other edge tests mean the same things under the new encoding. `UndecodableCaptureIsKeptRaw` still expects "尾巴\\xZZ" to come through untouched; its comment says a "\x" without two hex digits cannot be decoded. `CapturesAreDecodedButPercentSignsStay` still expects percent escapes in the URL to survive. The checks that ASCII fields such as price, image URL and original URL equal plain literals stay as they are, since those were never GBK-specific. The three coupon fields still expect "" after a product search parse.

I also considered keeping `G` and redefining it as the identity function. That would save edits, but the name would then hide what the tests now assert: the record equals the UTF-8 literal. Writing `Text(...)` says it directly. It also keeps the field type's own constructor in the comparison, instead of a helper that once meant "encode to GBK".

The corpus tests are the strongest pin. `OrganicItemFieldsAreDecodedAndCompleted` takes record 3 of 44 from a real page and must now equal the UTF-8 tea title, "云南 昆明" and "499人付款". `PromotedAddressKeepsItsPercentEscapes` checks "300+人付款" and the Samsung title. It also still requires the URL to end in "5lkIg%3D" and to contain no "\u". `ItemsWithoutSalesMemberSpareTheItemsAfterThem` counts each follower name exactly once by comparing with `Text(name)`. That catches double-decoding as well as missing decoding.

Beyond these tests, anything else that reads these fields probably assumes GBK and still needs a look: output writers, any file export, and the shared testing header that declares `G`. A writer that expects GBK may now need to encode on output. I will grep for `GbkToUtf8`, `GbkView` and `Utf8ToGbk` at the record boundary to find those spots.